Several source files, including the benchmark program with bench_poll, bench_idle and bench_http, the network tests, the public header and the test fakes, are out of step with the project's clang-format style. There are hand-wrapped printf calls, hand-aligned trailing comments and lambdas passed inline to mg_timer_add and mg_http_listen. Running the formatter rewrites these spots, so later edits pull in unrelated whitespace churn and any format check fails. Bring the files in line with what the formatter produces. Behaviour, output text and test logic must stay exactly as they are.

The benchmark code was written by hand and wrapped at a narrower width than the formatter uses. The printf calls in bench_poll and bench_http break their argument lists early. The periods array in bench_idle is split over two lines. Lambdas are passed to mg_timer_add and mg_http_listen in a compact, hand-chosen shape. Nothing here is wrong at runtime. It just does not match what clang-format emits with the project's configuration, which probably allows about 120 columns judging by how far the reflowed lines reach.

The cause is plain drift: these files do not match what the formatter produces. The odd-looking results, where the first argument drops to its own line after "mg_http_listen(" or "mg_timer_add(", come from how clang-format treats a lambda that is not the last argument. I am not going to fight that by hand-tuning the layout or sprinkling clang-format off/on guards around these calls. The point is that running the formatter becomes a no-op, and local exceptions would just be new places to drift. Raising or lowering the column limit would also churn every other file, so I keep the existing configuration and accept its output verbatim.

The same pass touches the other files. In the network tests the poll_until calls with a timeout argument get the same lambda-not-last treatment, and the mg_timer_add calls in the timer test are reflowed. In the header, the trailing comments on the mg_str helpers, the iobuf functions and the event enum are realigned, and mg_iobuf_add's long parameter list is wrapped. The fake platform's single-line if/else becomes braceless multi-line form. The fake device's comment columns are tightened. I should run the formatter over the whole tree rather than cherry-picking, so nothing is left half-done, and then check that a second run produces no changes.

The edge cases to watch are the ones where reflowing could change meaning. String literals must not be split or joined differently. The printf format strings, such as "poll(200) wake-up after an event: ..." and "50 ms timer under that load: ...", must stay byte-for-byte the same, because the benchmark output is probably read by people or scripts comparing runs. Trailing comments that explain magic values, like "the grace time is 2 s", must stay attached to the right statement. The periods array keeps the same fifteen values in the same order, and the comment above it still lists which periodic job each one stands for.

No new test is needed, because the behaviour is meant to be identical. The existing suite, especially the net timer and poll_until tests whose call sites get reflowed, should build and pass unchanged. The benchmarks should print the same lines. The check I care about is that the formatter, run again over these files, reports no differences. If the project has a format-check target, that is what should pin this down going forward.